The precession program should print and record its figure through the common print dialog that other programs use. Today the picture is given a page once and keeps drawing on it whenever printing is on, which can outlast the page the dialog actually has open. The figure should go onto the page only while the dialog has a figure armed. Each step should also write a data row when data output is on. Restarting should finish the armed figure, and quitting should send what was printed. The print flags, line width and figure box should live in the dialog's shared state.

Today `PrecessionShared` carries its own print fields. `PrintActive`, `PrintWriteData`, `PrintWriteValues` and `PrintFrameFlag` are `Flag` values, tested with `IsSet`. The line width and the four figure-box integers also live there. `PrecessionPicture` holds a raw `page_` pointer that someone sets once through `setPage`. `printing()` is true when that pointer is non-null and `PrintActive` is set. `drawScaffolding`, `whiteDiscOnPage`, `satelliteMoved`, `timeMark`, the orbit and conic routines and the velocity arrow all dereference `page_` directly.

The problem is ownership of the page. Once printing moves onto the shared print host, that host decides when a page exists: it arms a figure, finishes it, and sends the job. A pointer cached in the picture knows none of this. It can keep pointing at a page the dialog has already finished or replaced, and the picture would keep drawing as long as the flag stays set. So I am replacing the module's own print fields with a single `tessmoor::PrintHostState Print` member that the dialog reads and writes. Every use of those fields, here and in `FitPrinterGeometry`, then goes through `shared_.Print`. The flags there are plain booleans, so the `IsSet` wrappers on `PrintActive` and `PrintFrameFlag` go away.

In the picture, I replace the stored pointer with a callable page source. A private `page()` returns null if no source is installed or if `shared_.Print.PrintActive` is false; otherwise it returns whatever the source returns. `printing()` just checks that for non-null. I could keep `setPage` and have the window call it on every arm and disarm. That spreads the lifetime bookkeeping into the window, and one missed transition brings back the stale pointer. Asking at each drawing call keeps the host as the single authority, and the picture never needs to know the host's type.

One edge case needs care. Several routines call `page()` more than once in one step; `timeMark` does it three times, and `satelliteMoved` twice. That is only sound if the source keeps returning the same canvas for the whole call, which it should, since arming and finishing happen from the window and not mid-draw. `drawScaffolding` and `whiteDiscOnPage` dereference `page()` without a check. I still need to confirm that every caller guards them with `printing()`, because a null source there is now reachable whenever the dialog has nothing armed.

Outside this file, several things have to follow. The window needs a sink that writes a data row for each draw step before passing it to the picture. It should also write a row on reset, finish the armed figure and redraw on restart when printing or data output is active, and finish and send on quit. The window also has to mirror the decimal-comma setting into `Print`, and `FitPrinterGeometry` has to read the figure box from `Print`. The picture's header gets `<functional>` and the new setter. The window probably installs the source as a lambda over the print host; I need to check that wiring where the picture is built.

A test should pin down these cases:
- With no source installed, nothing is drawn on any page.
- With a source installed but `Print.PrintActive` false, the page stays untouched.
- With both set, strokes land on the canvas the source currently returns.
- Swapping the source's result between steps moves drawing to the new page.
- `insideFigure` keeps strict inequalities at the box edges.
- `thinWidth` never drops below 1 when the line width is small.